The program folder's content is created, registered and read in two places. The main window's start-up has its own copy of the sequence. The tools' folder loader has another copy that skips and notes missing or damaged files. The two copies have to be kept in the same order by hand and can quietly drift apart. I want one shared sequence that both use. The program should keep its current behaviour: every module is checked against the fingerprint it was built with, and a failure ends the run. The tools should keep taking the folder as it is.

Today the content loader header offers LoadProgramFolder and its separate steps: LoadBuiltInDocuments, CreateScriptureModules, and so on. A tool report collects what was skipped and owns the two scripture modules. TfrmMain::FormCreate does the same work itself. It creates a TAppVerify and registers it with VerificationManager, and ends the run through VerificationFailed if the check fails. It then creates the glossary helper, adds the built-in documents, and registers TransManager, HadithCollManager and HadithCatHelper. It builds both scripture modules with a private MakeScripture helper that repeats what the loader knows from the module info. Finally it insists the built-in collections exist before adding them. The order is the same as the loader's, but it is written out a second time. That duplication is the actual problem.

I want one sequence with two behaviours, and the choice between them is a small settings struct, not just a bool. The program needs to pass in the expected fingerprints for the categories, glossary, both scriptures and the remote audio index. Those values come from the program's own Expected...Fingerprint functions, and the tools have no use for them. With a Program flag plus the strings, the core never has to reach for program-only values. I also split the sequence into a create phase and a load phase, so the window can put its own work between them. That work covers the network client, the busy state and opening fetched files, which all need the shell.

The report has to carry what the window used to hold. That means the application check and the remote audio index as owned pointers. It also means raw pointers to the two built-in collections, because HadithCollManager owns those. TAppVerify and TQRemoteAudio are only forward-declared in the header. So the report's constructor can no longer be defaulted inline: the unique_ptr members need complete types there. I move the constructor into the source file, next to the destructor. The header comments change so that they describe the shared sequence rather than a tool-only loader.

There are some edge cases. In program mode the sequence must read nothing further once a module has failed its check. The built-in collection check must still run before either collection is added. In tool mode the glossary and remote audio are not created, and the report's new pointers stay null. The report's destructor empties TransManager. The window therefore has to keep its report alive as long as it uses the scripture modules, and its old members and MakeScripture helper go away. I still need to check every place that reads those window members.

A test should pin down three things. First, tool mode on a folder missing a file still notes the problem and returns false from LoadProgramFolder. Second, both modes register the scripture modules with TransManager in the same order and set the Arabic and English modules. Third, destroying a report that holds modules leaves TransManager empty.